The records window can only replay the last game. Players have no way to see their win/loss statistics from it. We want a second button in that window that opens the statistics of every sitting. It should appear only where the program can show that window, and it should be styled like the replay button. That gives players a single place for both their history and their record.

Today AddHeroElements builds the replay button by hand. It is a label-kind element made to look like a button: white bold 10-point text on a blue background, opaque and centred, hidden at first, and placed at kMargin along the bottom row at y 404, 110 wide and 29 high. A second button with the same styling would double that block. So I'm pulling the styling into a small local lambda. It takes a name, a caption, a back colour and a left position. The width becomes a shared constant so the right-aligned button can be placed at hero.Width - kMargin - kButtonWidth, mirroring the replay button on the left. It gets its own colour, 0x8C5A2E, to tell the two apart. The Image1 element still sits at 165 on the same row. I still need to check that the form is wide enough that the right-hand button does not overlap it.

The button starts hidden, like the replay one. ShowRecordsWindow sets its visibility from client.services.statistics.CanShowWindow(). WireRecordsWindow routes its click to ShowStatisticsWindow, and the caption text lives in the texts header. A test should check that the replay button keeps exactly its old geometry and styling. It should also check that the new button is right-aligned at the same height and size, and that it stays hidden until the window is shown.